Declaring a dynamic output and declaring a dynamic input each contain their own copy of the same logic. Each one decides whether to build a fresh record (no state yet, or the type code or type name changed) or to reuse the existing one, then creates the element and marks the model used. The copies can drift apart. One decision path for both models is wanted, so that a fix to declaration behaviour reaches outputs and inputs alike.

Today `DynamicOutputModel::NewOutput` and `DynamicInputModel::NewInput` repeat the same branch. If the model is not valid, or `m_state->m_typeinfovalue` differs from `typeCode`, or `TypeName()` differs from `typeName`, they build a new `State` from name, type code and type name. They create the element from its `m_definition` and then move it into `m_state`. Otherwise they recreate the element on the existing state. Both then call `setUnused(false)`. The only real difference is whether `component.NewOutput` fills `m_output` or `component.NewInput` fills `m_input`. The comment saying the runtime has already dropped the old record's element sits only in the output copy, though it applies to both. I'll move this into a protected template helper on the shared CRTP base. It reaches `self().m_state` and builds `typename Model::State`, and takes a callable that creates the element on whichever state it is given. I prefer that over a virtual hook because the base already dispatches through `self()`, so a lambda capturing `component` stays inline and needs no extra interface.

The order has to stay exact. The element is created on the fresh state before it replaces the old one, and `setUnused(false)` still runs on both paths. `Output()` and `Input()` stay in the callers. Tests should check three things for both kinds: redeclaring with the same type keeps the same state object, changing the type code or the type name replaces it, and the model ends up used either way.